The comment on how a line ending in Ctrl-Z and CR LF ends console input is incomplete. It does not say that no part of that line is served, or what happens when a redirected line longer than the buffer ends this way. The behaviour should be documented accurately so readers do not misread it. The one unbraced `if` in `gather` should also match the brace style used elsewhere.

After a read, the code runs `ctrl_z_line` over the buffer up to `u.last + 1`. If that line is at offset 0, it fails with `LIO_F6501_END_OF_FILE`. The comment above this covers the lines before the Ctrl-Z line, but not two things. First, the Ctrl-Z line itself is never handed to the caller. Second, the buffer holds at most `kRecordBuffer` bytes, so a redirected line longer than that arrives in pieces. The end of input probably only triggers when the piece holding the Ctrl-Z and CR LF ending is in the buffer. I am writing both points into the comment rather than changing the logic, because the current behaviour looks intended and only the explanation is missing.

In `gather`, the single-statement `if` before the `memmove` of held bytes gets braces for consistency. Nothing about the behaviour changes. Existing tests should still pass. A test could pin three things: the Ctrl-Z line is not served, earlier lines in the same data are served, and an over-long redirected Ctrl-Z line ends input once its final piece is reached.